The entry-notes and exit-notes windows each build their own "show notes from" date box, and each reads and saves the remembered day count in its own way. The two copies have already drifted apart: entry treats a negative stored value as zero but exit does not. The Locate [F5] action also drives the shared locate dialog through a global cancel flag and column settings that have to be set and then reset by hand. Both windows should share one period picker with a single set of rules, and the locate step should be a single call that returns the chosen id.

Today the entry-notes constructor builds its own period box. It creates a `GroupBox1` holding a `DataIni` date edit with a calendar popup and the dd/MM/yyyy format, puts it at index 1 of the vertical layout, and calls `carregar()` whenever the date changes. `showEvent` reads the key `chaveDias` from the `Config` section of the ini file, with a default of 30, and clamps it with `qMax(0, dias)`. It then sets the date while a `QSignalBlocker` is held, so the load does not fire twice. `done` writes the day count back through the static `diasAte`, which stores zero for a start date in the future. The exit-notes window repeats all of this with `DialogoPadrao::seletorData`, and its `showEvent` does not clamp the value.

Rather than patch the exit window to match, I'll move the whole picker into one shared place, `InicioPeriodo`. It has three entry points: create the box in the window's layout, read the start date for a key, and write the start date for a key. With one copy, a negative value read from the ini becomes zero and a future start date is saved as zero in both windows. The read has to keep blocking the date signal, or showing the window would reload twice. The ini key stays per window, so the two lists still keep separate periods.

The locate button has the same kind of coupling. It gets `TFrmLoc` from `WindowRegistry`, sets `DM1::Cancelou`, fills `SQL`, `Parametros`, `Campo` and `MensagemVazia`, and writes column widths into the global `DM1::ColunasLoc`. It also turns `moeda` on for column 5 and has to turn it off again after the modal closes. If that reset is ever skipped, the next locate shows a money column where it should not. A `TFrmLoc::escolhe` call replaces this. It takes the query, parameters, search field, empty message, widths and currency columns, and returns an optional id. The caller no longer touches shared state, and a cancel is simply an empty result. The note-form origin lookup and the requisition picker follow the same pattern and should move over at the same time. The origin lookup also passes the typed text as the initial filter, which is an optional trailing argument.

The private `carregar(id)` only ran `open()` and then `selectId(id)`. `ListWindow::reload` probably covers that, so the date handler can call `reload(0)` and the locate path can call `reload(*id)` after `defineInicio` has moved the start date back to the note's date. I still need to check that `reload` reopens the query before it selects. The header probably still declares `GroupBox1`, `diasAte` and `carregar`, so those declarations go. Several includes are no longer needed: the ini, registry, group box and layout headers. I have to confirm that nothing else uses `diasAte`.

There is one behaviour difference I am not settling here. The exit window reloads on a date change only while it is visible, and it keeps the current row. The entry window reloads unconditionally and to row 0. Each window keeps its own connect, so that stays as it is. While I am in the exit window, its delete-failure message moves into `deletion.failureText`, and its `ToolButton3Click` override and the `AppError` catch go away.

Tests should cover the following. A stored value of 30 opens the window with today minus 30. A stored negative value opens it with today. Closing with a future date saves 0. Closing with a past date saves the exact number of days. Opening the window does not trigger an extra load. On the locate side, a cancel leaves the list and the date unchanged, a chosen id moves the start date and selects that row, and column 5 of any later locate is not formatted as money.